Solving a superheated liquid from pressure and a property (enthalpy, internal energy, entropy or density) does not agree with the pressure–temperature path at two edges.

First, the (P, T) front end accepts a liquid slightly past the superheat limit temperature and solves it at its own temperature. Given that state's property back, this solver stops at the limit state and does not return the same temperature.

Second, a saturation temperature just below the coldest domain temperature falls back to the saturated liquid, while the (P, T) path solves it as a liquid up to the coldest temperature.

Round trips should give the same state on both paths.

Today `superheated_liquid` only searches when `sat.T_s` lies between `domain.min_temperature` and `superheat_ceiling`. Outside that range it returns the saturated liquid. Otherwise it evaluates the limit state at `superheat_limit_temperature(T_s)`. If the target is hotter than that state, it returns the limit state. If not, it searches between `min_temperature` and the limit. The density solver and the (P, T) front end are more generous on both ends. They admit a liquid up to 1e-5 K beyond the limit, solved at its own temperature. They also admit saturation temperatures within an edge margin below the coldest temperature, solving those up to the coldest. A property taken from such a (P, T) state therefore either snaps to the limit state or collapses to the saturated liquid, and the round trip breaks.

For the lower end I move the skip bound to `lowest_admitted_temperature`. I take this to be the coldest temperature less that edge margin; that needs a check. Below the coldest, the limit temperature can itself fall under `min_temperature`, and then the bracket from `min_temperature` to the limit would be inverted. So I clamp the limit up to `min_temperature` with `fmax`, as the density solver does.

For the upper end I keep the existing rule that a target beyond the limit is answered with the limit state, but I move the cut-off to the margin state at `t_lim + 1e-5`. A target up to that state is searched between `t_lim` and `t_margin`. The margin trial must write into scratch states and a scratch `x`. When the target lies past the margin, the outputs then still hold the limit state from the first trial. I considered widening the main search bracket to `t_margin`, but that changes the search for every ordinary target. Doing a second, narrow search only when the limit is passed leaves those targets alone. The 1e-5 value now also lives in the density solver. The two copies must stay equal, and the front end's own margin probably needs a look as well.

Tests should pin down three things. A (P, T) liquid with T in (t_lim, t_lim + 1e-5] must come back at its own temperature from its enthalpy, entropy, energy and density. A target beyond the margin must still give the limit state exactly. A saturation temperature just under the coldest temperature must now be solved rather than returned as the saturated liquid.